A forced schema upgrade of a database that is already current rewrites profiles. If no profile has a number, the first one gets number 1, even though its columns were already there and the user left it unnumbered on purpose. Profiles in a file that already has the profile columns should keep their numbers and names exactly as they are. The "profil 1" numbering should only happen when an older file first gets the profile columns. Separately, a brand-new empty file should show the upgrade notice once, like any other file, instead of being a special case.

Right now `aktualizuj` calls `ponumerujPierwszyProfil` after step 36 whatever that step's `Skutek` was. The function first checks whether any D_SWIAD row has a non-empty PROFIL_NR and stops if one does. Otherwise it takes the first unnumbered row by rowid and sets its number to 1. It also sets the name to "profil 1" unless a name is already there. On a forced upgrade of a current file, step 36 finds the columns already present, but the renumbering still runs. So a profile the user left without a number quietly becomes number 1. The guard that tries to tell "never numbered" apart from "deliberately unnumbered" cannot work, because the data looks the same in both cases.

The fix is to tie the numbering to the event it belongs to: step 36 actually adding the columns. I only call the function when the step reports `Skutek::Wykonany`. In that case every row's PROFIL_NR and PROFIL_NAZWA are freshly added and empty. That means the function no longer needs its two probing queries or the coalesce that kept an existing name. A single update can set "profil 1" and "1" on the row picked by a subquery ordered by rowid with limit 1. If D_SWIAD has no rows, the subquery yields null and the update touches nothing, which is what I want. I write a comment above the function stating that precondition, because the unconditional overwrite is only correct under it.

The empty-file special case goes too. `plikPusty` counted sqlite_master entries so that `ADOBazaAfterConnect` could skip the notice for a new file. I drop it from `SchematBazy` and from the caller, so `aktualizacja.przed` now fires whenever the probe fails or the upgrade is forced. The declaration in the header has to go as well, and any other callers need checking.

Tests should pin down three things. A new file ends with exactly the full schema and shows the notice once. An older file still gets its first profile numbered and named. A forced upgrade of a current file with one named unnumbered profile and one fully empty profile leaves both exactly as they were, compared in ids order, while recipe text and schema stay intact.